On a first start with no settings file, the program should lead a new user straight to work. It should show the sample page projects, offer the folder of the sample database when saving, and make the default HTML output folder when it is first used, without complaining that the path is invalid. Separately, the main window creeps upward by a title bar's height on every start when it is set to keep its remembered position. It should reopen exactly where it was.

Today Form_Load shows the window first, then reads the settings with readSettingsFile, sets the FAQ folder on db, and only later, in the mnuposition branch, moves the window to windowLeft/windowTop. The remembered position is the frame's. Once a window is shown, some window managers have not yet reported the frame size, so move() places the client area and the window climbs by a title bar each start. A window not shown yet is placed by its frame everywhere. So I read the settings before show() and, when centerWindow is 0, move before showing. The later branch then only sets the mnuposition check. Centering can stay after show, since it does not depend on the frame offset.

For the first start I let the state supply the start settings through readStartSettings, which probably fills the first-start defaults such as the templates and output folders. readSettings sets the FAQ folder on m_state.database right there, so it is in place as early as the settings. The Recovered case still writes the settings file back. Elsewhere, checkFolders must stop warning when the missing folder is the default output folder, and the text export must create that folder with mkpath before opening its dialog. The first-start test should check that there are no start messages, that the vorlagen page is selected, what lblhtml reads, that export creates the folder without any message, and that the save dialog starts in the sample database's folder.